Tests that feed pulse streams to the server have to build the 9-byte big-endian records by hand. The JSON-RPC reader tests keep a private one-record encoder, and other tests would need the same bytes. Encoding a list of pulses should be a shared test-support helper, so tests state the pulses they expect and compare against them directly.

The test-support header only offers base64 encoding today. The reader tests have their own local helper that packs one record from loose fields: four tick bytes, the digital byte, then ao0 and ao1 as 16-bit big-endian values. Each test then concatenates records and checks the decoded fields one by one. I am moving that encoding into the shared header and having it take a vector of Pulse, so a test builds `want` once, encodes it, and after decoding compares with memcmp.

The header will need <vector> and common/types.h for Pulse. The analog values go through uint16_t before the high-byte shift, so negative ao0 and ao1 encode correctly. The byte layout must stay identical to the old helper. The existing reader tests already pin this layout down: known extremes like 32767 and -32768, trailing partial bytes that are ignored, and 5000 records that span the decoder's blocks.